Background work for theme images, covers, thumbnails and the library model still runs on Qt's global thread pool, which Qt also uses for its own internal jobs. With few cores, work can stall behind or wait on those jobs. All of the app's background work should run on a pool of its own.

In the theme image loader, both background jobs use QtConcurrent::run with no pool, so they land on QThreadPool::globalInstance. One reads a local file through ThemeImageLoader::readFile, and the other decodes downloaded bytes with QImage::fromData. The old note in ModelTasks explains the risk. Qt scales a large picture on that same global pool and waits for it. If every thread there is busy waiting, as happens easily with one core, nothing moves. Tucking FilePoolWait around more call sites would only patch single spots. Giving the app a pool Qt never touches removes the clash outright.

So I include platform/workerpool.h and pass workerPool() as the first argument to both runs. The generation check and the whenDone handling stay as they are. The same switch is needed in the cover and thumbnail decoders, the album release job, and ModelTasks::filePool. ModelTasks::release and the TavoModel imports and device reads should go through filePool too. A test should load a local and a remote theme image with the worker pool limited to one thread and check both finish, and that nothing is queued on the global pool.